Two signature getters each hand-roll the same "build the signature, then store it only if no other thread stored one first" caching step, and nothing explains why the slot is checked a second time. It looks redundant, so someone could drop it or change one copy and not the other. I want this caching done in one place with its reason stated, and no change in behaviour.

Today `signatureOf` and `getClassSignature` both check `s->signature` for null and call `build`. Then they check the slot again: if it is still empty they store `made`, and if not they drop `made` with `Py_DECREF`. Afterwards both fall through to `Py_INCREF` and return the cached object. The second check matters because `build` runs Python code, and the interpreter may switch threads during it, so another caller can fill the slot first. Keeping the first object means every caller sees the same signature and nothing leaks. A lock would add complexity for no gain, because the re-check and store run in C without calling back into Python. I plan to move this into one small inline helper. It takes the slot by reference and the freshly built object, and returns a new reference to whatever the slot holds. A comment on the helper will explain the thread switch.

Edge cases: when `made` is null the helper must return null at once and leave the slot empty, so a failed build is retried on the next access and any pending error reaches the caller as before. In `signatureOf`, `doc` must still be released before the helper is called. The existing increment-and-return path after the `if` stays for the already-cached case. A test should check that repeated access returns the identical object with balanced refcounts. It should also check that a build failure propagates and a later access can still succeed.